The tool leaves temporary files and folders next to what it writes: a file being saved, a folder being filled, and old contents moved aside during a folder swap. Today these use different naming schemes. Some are close enough to names a user might pick that cleanup has to guess whether a name "looks random". The folder swap also only refuses a symbolic link at the folder itself. Leftovers should use one name form that no user would choose, so only the tool's own files are ever removed or skipped. Writes into the bank output folder should also refuse links along the path.

Right now the folder swap builds its sibling names by hand. It uses a dot, the folder's name, ".new-" or ".old-", and six characters picked from a letter-and-digit table with QRandomGenerator. Place::isSibling checks the prefix, the length, and each trailing character against that table. The save path has its own logic: it guesses at leftovers with a looksRandom heuristic that rejects all-lowercase words and all-digit runs. So the project has two recognizers and two generators that can disagree, and the heuristic can still match a user's own file.

I want one definition of what a tool-made temporary name is, and I want it in FileNames, since that already holds the naming rules. temporaryName gives ".TARGET.~kt-KIND-XXXXXXXX" with eight random characters. temporaryNameParts parses it back into its target and its kind. Users do not type "~kt-", so recognition no longer depends on how random a suffix looks. In this file the hand-rolled prefix, the suffix table and the loop go away. The two kind tokens become plain words, "new" and "old". isSibling becomes a parse of the entry that compares both the kind and the target with the folder's own name. Comparing the target matters because another folder's leftovers in the same parent must not count as ours. randomSibling just wraps temporaryName. The QRandomGenerator include moves out of this file with that code.

One edge case: the regex captures the target greedily and then requires "~kt-", a lowercase kind and exactly eight characters from the letter-and-digit set at the end. A folder name that itself contains dots should still split correctly, but I want a test for it. Leftovers in the old ".new-"/".old-" form are no longer recognized after this, so they will be left in place rather than removed. That is the cautious direction.

For links, prepare() currently fails only when status() reports the folder itself as a link. I am replacing that branch with a shared WriteFolder::refuseLinks(m_folder, m_folder) call so all writers refuse links the same way. Two things still need a look: whether refuseLinks handles a folder that does not exist yet without complaint, and what message it gives. The not-a-folder check after it stays as it is. BankCompiler::Save_Banks should call refuseLinks(confFolder, confFolder + "/bin") before constructing the swap. The FolderSwap call only covers bin itself, and I probably want any link between the configuration folder and bin to be refused too. SafeFile moves to the same naming with the "save" kind and opens its temporary file with NewOnly, retrying on a name clash. Readers that list folders should probably skip anything isTemporaryName accepts; that still needs checking.

Tests should pin down several things:
- temporaryName output round-trips through temporaryNameParts with the right target and kind.
- Names with a wrong length, wrong characters, an uppercase kind or no "~kt-" are rejected.
- isSibling ignores leftovers that belong to a differently named folder.
- A bin that is a symbolic link, or reached through one, is refused before anything is written.